The installed desktop entry for Brindlewick lists inode/directory among its MIME types. On desktops that name no default folder handler, xdg-open can choose it, so folders opened from other programs open in Brindlewick. The program should stop claiming folders; its actions for folders should stay.

Right now the test wants the installed application entry (the kAppId .desktop under share/applications) to have a MimeType value that contains image/heif and ends with inode/directory. It also wants the entry at `path`, which I take to be the context-menu items, to carry exactly the same value. Claiming folders in the main application entry is the cause of the problem. Where nothing names a folder handler, it makes Brindlewick a likely first pick for xdg-open, and that takes over folder opening everywhere. Only the items need folders.

So the two MimeType lists have to differ. The application entry keeps the image types and drops inode/directory. The item entry is that list with inode/directory appended. The test should check that image/heif is still present, that inode/directory does not appear anywhere in the application entry, and that the item entry equals the application list plus "inode/directory;". That way the two lists cannot drift apart in any other way. The generator or template for the application entry then has to stop writing inode/directory. It probably needs its own list, or the item list needs to be built from the app list with the extra type added.